The decoder now has vector code paths for the inverse transform, block doubling and coefficient list handling. The test suite checks pieces in isolation but never runs the whole decoder at the plain level against the best vector level. Small drifts in output could go unnoticed. A whole-decoder check is wanted that covers intact frames and damaged ones.

The tests in this file already build frames with RichFrame and decode them through TestFrame, but each decode runs at whatever CPU level the machine reports. That means the scalar paths and the vector paths are never compared end to end. Meanwhile the transform helpers are being force-inlined, the doubled put is going through PutBlockDoubled, and the coefficient list is being packed into 16-bit entries. Any of these could change results in one level only. My plan is to decode the same bytes twice. The first decode runs under CpuSetMask(0) and the second under CpuSetMask(~0u), and afterwards I restore the old mask so the other tests are not affected. Then I compare the picture, the alpha plane and the map.

Damaged input matters because error handling can split differently between the two paths. So every other round I flip one bit in the frame data. Both decodes start from the same prev contents, filled from a fixed pattern, so any reference to the previous frame is the same on both sides. I use a fixed seed with sizes of 8 plus rng() % 72 and 8 plus rng() % 56. This gives odd sizes, including ones that are not multiples of the block size, and the failures can be reproduced. The test needs platform/cpu.h, so I put the include and a second anonymous namespace after the existing one.